The code that talks to the door terminal is tangled into the main window. Writing the network file, reading and writing device objects, checking access codes, closing the port and the link state itself are all reached through the main form, the serial form or a program-wide state record. Tests and unattended jobs have to go through window objects just to talk to the device. I want one device-session object that owns this link work and its state, with the forms only using it. The wire bytes, the network file contents and the messages on the pages must stay exactly as they are.

Today the tests reach device behaviour through three different places. They call `Form1->WriteNetInfo`, `Form1->SendShortCommand`, `Form1->SendLongCommand`, `Form1->SendAndWait` and `Form1->CheckAccessCode`. They call `FormSercom->ClosePort()` and `FormSercom->Link()`. They read a free-standing `LinkState` for `PortOpen`, `LinkStopped`, `NodeTable` and `OdReply`. Even the pure helper `TForm1::DeviceTypeText`, which only turns a device type into a fixed 15-character label (or 15 blanks when the flag is false or the type is unknown), is hung on the form class. That spread is the real problem: the device conversation has no single owner, so anything that wants to talk to the terminal has to know about two forms and a global.

I want a `TDeviceSession` that holds the link, the link state and the request helpers. It should be reached through a `Session()` accessor. Several waits and predicates in the tests are captureless lambdas, for example the `OnceWhen` condition and the `WaitFor` that checks `Ended() && !...PortOpen`. So `Session()` has to be callable without a fixture `this`, probably a free accessor rather than a fixture member. `LinkState` becomes a member of the session, so every read in the tests becomes `Session().LinkState...`.

One option is to keep thin forwarders on `TForm1` and `TFormSercom` and leave the tests alone. I would rather not. The tests would then keep pinning the old coupling, and the forwarders would quietly become the way in again. Keeping `LinkState` global beside a session object would leave two owners of the same facts, so I move it. `DeviceTypeText` goes onto the session as a static, since it describes device data and not the window.

The page-level checks must not move. `Form1->Pages()`, `Notebook1`, `CheckEdit701` and the `Label189` caption are still read from the form. So the session still has to put the failure text from `GetCompTextLines(1198)` on the status label when `SendAndWait` is not answered. It also has to stay quiet while the node entries are asked. How the session reaches that label still needs a look when I move the code, probably a callback the form supplies. In the late fixture's teardown I keep the `FormSercom` null check before asking the session whether the port is open. It is unclear whether the session outlives that form, and the guard costs nothing.

The other test files follow the same pattern. The access-code tests, the silent-device loss tests, the device page tests and the job tests all switch to `Session()` for the link state, `Link().Awaiting`, `Link().Heard`, `LastHeard`, `QueueItems` and `ClosePort`. The production callers of these methods, the page handlers and the job runner, also need to go through the session. I still have to find them all.

The tests should show that nothing observable changed. The `DeviceTypeText` strings and blanks stay the same. The two-node network file and the empty-bus file match byte for byte. A full bus with a connector at 0x43 records `ConnectorNode` and `KznPresent[2]` but not `[3]`. The object reads and writes send the same frames and fail when the read-back differs. Silent nodes fail their requests, leave no file and invalidate the node table. The failure text and the sent byte sequences are unchanged.